Each numeric-check test builds its own failure context by hand, joining the parameter description, the main text and the answers text. The series-sum test does this too. These copies drift apart. The failure context should come from one shared place in the numeric-check support, so every test reports failures the same way.

In the SeriesSum test that checks partial-sum limits, the `where` string is built inline. It joins `Describe(q, level)`, a newline, `v.main`, a newline and `v.ans`. That is why the file pulls in `numeric_check::Describe` with a using-declaration. The gradient, directional-derivative and derivative-at-point tests build the same string the same way. They are moving to a shared `numeric_check::Where(q, level, v)` that takes the parameters, the level and the run's output. I switch this test to that helper too, so that all the tests report failures in one format.

Once the change is made, the using-declaration for `Describe` has no use left here, so I drop it. `Params` is still needed for the lambda's argument type. I still need to confirm that the helper's output matches the old concatenation, so that failure messages carry the same information. The test's checks stay as they are: the item count per level, and the keys built from term and x0.